The batch converter's `--label-colour` option accepts only a DXF number from 0 to 7. Script writers have to look up which number is which colour, and the dialog names these colours instead. It should also accept colour names in any case: red, yellow, green, cyan, blue, magenta and black, with "white" treated as black, since number 7 shows white on a dark screen. Numbers should keep working. The help and the error message should list the names.

Separately, options that have no effect given the rest of the command line pass silently. Examples are a label layer for a label that is never drawn, or turning off every element. A typo in a script then goes unnoticed. Each such option should be reported once on stderr.

Today the `--label-colour` handler runs `numtext::ParseWhole` on the text after `KIND=`. It accepts 0 to `ExportSettings::kColourCount` and stores `number - 1` as the list index, so 0 means no selection. Anything else is refused with "the colour number must be from 0 to 7". The help line reads `--label-colour KIND=N`. Only numbers get through, which is awkward because the dialog's list is in names. I want a small helper, `ColourNumber`, that turns a name or a number into the DXF number, or -1 for anything else. It lowercases ASCII and checks the names red through black, which map to 1 through 7. It accepts "white" as `kColourCount`, and otherwise falls back to the existing whole-number check.

I could have put the name lookup inline in the lambda. A separate helper keeps the handler short and gives the refusal one place to decide. The refusal then lists every name but "white", and the number range, and quotes what was typed. The store of `number - 1` stays as it is, so existing number scripts behave exactly as before. The help text switches to `KIND=COLOUR`. It spells out the name-to-number table and gives the defaults by name: point-id yellow, east-north green, height cyan, code blue.

The second need is the silent no-op options. `ExportSettings` alone cannot tell whether a label layer or colour was typed or is just the default. So the parser should record, in `BatchRequest::givenLabelOptions`, each label option given and its kind, for both `--label-layer` and `--label-colour`. A new `batchcli::IdleOptions` then compares these records against the settings and returns messages. There should be one message for a label option whose kind is not drawn, and one combined message when `--no-points`, `--no-lines` and `--no-areas` together leave out everything. There should also be one for `--point-attributes` with `--no-symbols`. If an option is repeated, the records may hold duplicates, so each message must be said once.

I considered refusing these cases with exit code 2 like the other usage errors. But they are harmless, and a script should keep running, so `ReadCommandLine` only prints each message to stderr with the program name, through `Printable`.

The tests should drive `ParseCommandLine` in-process. The colour cases are:
- "Magenta" gives index 5.
- "RED" gives 0.
- "white" and "black" both give 6.
- "3" gives 2.
- "0" gives -1.

The usage-error test must expect the new message for `code=8`, and the help check must look for `KIND=COLOUR`. For idle options, take all three `--no-*` flags, a height label layer without `--label height`, and a code colour with `--label code`. That should yield exactly two messages: the every-element one and "--label-layer height: no height label is drawn (--label height draws it)". The code colour must not be reported, because its label is drawn. `--point-attributes` with `--no-symbols` should yield a single message starting "--point-attributes: ". `--label height` with a height layer should yield none.